The code mixes two vocabularies for the same idea. Some names say "SD" and some say "diagram", such as SDCaption and SDTableRow. Spec fields say "project" where they mean the system. Names should use one consistent vocabulary so readers of the codebase are not confused, and behaviour should not change.

Right now the diagram helpers go by names like ZoomingIn::SDCaption, ActivateSD, ShowFirstSD, BuildOpenSDList, CurrentSDId, PrintSD, SDTableRow, and the dialog's SDCount, InitSDArray and cmdSD_Click. The globals and windows around them are already called gCurrentDiagram, gDiagramTable and DiagramWindow. The spec field ShapeSpec/LinkSpec::project holds a system name like "System1", so "system" fits it better. I'm renaming the identifiers only. The SQL column names SD and iSD stay as they are because they belong to the stored schema. The "* SD" and "SD" entry text in the diagrams combo box also stays, since users see it.

This is a rename across translation units, so every caller has to move with it. That means the menu handlers, DiagramWindow::UpdateShapeName, the properties dialog, the ViewCommands test fixture and the declarations in headers, which still need a look. The existing test should keep its assertions: the caption from DiagramCaption(0), the "001" marks, and the reduced OPL text. No new test is needed, because passing it with only its names changed pins down that the view behaviour is the same.